The tests and sources follow no single layout. Line wrapping is done by hand and breaks at different widths. Trailing comments sit two spaces after the code in some places. Include lists are not in sorted order. Short switch cases and constructor initialiser lists are spread across lines that would fit on one. Running the project's formatter over these files produces a pile of unrelated edits, which clutters every real change. The aim is for the whole tree to match the formatter's output, so that later diffs show only meaningful edits. No behaviour or test expectation may change.

The test data function for refusing rows that are not levels builds its rows by hand. Each QTest::newRow chain puts the column name, the SQL expression and the expected reason on as few lines as the author liked, breaking wherever it looked right. The square300 expression is wrapped after the QStringLiteral call. The QCOMPARE in refusesARowThatIsNoLevel is split across three lines at a narrower width than the rest of the file uses. The comment after the "value" column has two spaces before the slashes. None of this is wrong, but it is not what the formatter emits, so any touch to the file drags in reformatting noise.

The cause is simply that the files do not match the formatter's output with the project's settings. The same pattern shows up elsewhere. The level-server reader has QSqlError after QSqlQuery and utility before string_view. integerOf spreads each short case label over several lines. The refuse lambda in readServerLevel, the PageWriter constructor and the DeadlineRelay initialiser list are wrapped although they fit within the column limit. The relay test and the level-text test have the same two-space trailing comments, and the level-text test has hand-wrapped stream chains.

I would rather run the formatter over the tree than fix spots by hand or loosen the style settings to match the old layout. Hand fixes would drift again. Bending the configuration to the existing code would mean matching several conflicting habits at once. Formatting the whole tree once makes the formatter's output the single reference. One visible consequence in this file is that wherever two string literals are streamed one after the other, the formatter puts each literal on its own line. So rows like "a word" and "empty" grow to three lines, while a row whose middle value is the square300 variable stays on one line.

The edge case to watch is the adjacent string literals in "even first line". The SQL CONCAT text is two literals that the compiler joins into one. The formatter must keep them adjacent, with no stream operator slipped between them, or the row would gain an extra column and the data would shift. The same goes for the long expected-reason strings split over two literals. Whitespace-only reflow cannot alter them, but I want to check these rows specifically.

Nothing outside layout should move. The rows keep their names, order and three values, including the texts saying a level may be at most 255 cells wide, or that at most 255 characters are taken for author and created. The QCOMPARE still expects exactly one message built from the same prefix plus why. The include reordering only swaps headers that do not depend on each other. Collapsing the case labels in integerOf keeps the same fall-through and the same assignments.

No new test is needed, because the behaviour is unchanged. What pins this down is that the existing suites build and pass as before, with the same row names reported by the data-driven tests. A second run of the formatter over the tree should then report nothing left to change. That check is probably worth wiring into the build or review process, but I still need to look at what tooling the project already has before deciding.